GIL handling in the bindings is inconsistent. Some host callbacks use pybind11's scoped acquire and release guards, and one calls the raw PyGILState API by hand. GIL acquisition and release should go through one shared, uniform mechanism across every binding module. That makes behaviour consistent and keeps any later change to the policy in one place.

In this file, HostVectorIndex takes py::gil_scoped_acquire in two places. The destructor takes it before dropping faiss_, and search_vec takes it before building the numpy query and calling the host's search_vec. The other binding modules do the same thing in slightly different ways. HostSignals::requested pairs PyGILState_Ensure with PyGILState_Release by hand. Cursor, Transaction and the decode paths use py::gil_scoped_release. Because each call site picks its own guard, there is no single place to adjust how the bindings hold or drop the GIL.

Once common/gil.hpp exists, I include it here and replace both acquires with WithGil. Files outside korvel::bind spell out korvel::bind::WithGil and WithoutGil. The surrounding logic stays the same. The guard still lives for the whole search, and the destructor still resets faiss_ under the lock. The remaining py::call_guard<py::gil_scoped_release> uses in the sqlite module definitions probably need the same treatment, and I still need to check that. A test should destroy a vector index from a thread that does not hold the GIL and run search_vec there as well. Both should complete without crashing.